The set of languages the game accepts ("ja" and "en") is hard-coded separately in several places: the settings parser, the language resolver, the `--lang` option check and the scripted `language` step. Adding or changing a language means finding and editing every copy, and the copies can drift apart. Everything that accepts a language should rely on one shared definition.

Right now `ParseSettings` keeps a "language" value only when it equals "ja" or "en". `ResolveLanguage` returns `chosen` under the same condition and otherwise falls back to the environment variables. `ParseOptions` rejects any other `--lang` value with the error "--lang takes ja or en". `Step::run` answers "expected: language ja|en". These are four literal comparisons with nothing tying them together.

I'll add one predicate, `IsGameLanguage`, declared in the settings header next to `ResolveLanguage` and taking a `std::string_view`. That lets the option parser and the step call it without converting their text. The options file also needs to include the settings header. A shared list of language codes would also work, but every caller only needs a yes/no answer, so a function is simpler.

Behaviour should stay exactly the same. Tests should pin that "ja" and "en" are accepted and that anything else is rejected. Rejected means ignored by the settings parser and refused with the unchanged messages by `--lang` and the step. Empty and differently-cased values such as "EN" should still be rejected.